The story dialogs between battles only respond to the keyboard. A player who mostly uses the mouse has to reach for Y, N or M to answer a question, or press a key to turn a page. A click should work in the story too. A click on a line that offers an answer, such as "(PRESS Y)" or "( press N )", should give that answer. A click anywhere else should go on the way any key does. A player who is still firing as a battle ends must not skip what the story says.

Today dialog_step draws the page with say and then asks key_taken. That looks only at input.any_key and key_delay, and then checks each transition against input.keys. The mouse plays no part. The simplest fix is to turn a click into the input the page already understands, just before key_taken runs. A fresh press sets any_key. If the click lands on one of the box's three lines and that line offers a letter, the matching entry in input.keys is set too. That way the on_key transitions, the key delay and the score changes all stay as they are, and no per-page click table is needed. To find the line I need the box's height, which I add as dialog_box_height next to dialog_line_pitch, and I export both alongside the other layout numbers. Only the y position decides the line; x needs only to be on the screen.

To read the offered answer, I scan each line without regard to case for "press " and take the letter after it, skipping extra spaces. "press any key" must not count, so a letter followed by another letter is rejected. Only Y, N and M map to keys. The other edge case is a mouse button held over from the battle. For that I require a new press, and I also ignore any click during a page's first dialog_click_wait ticks, counting ticks per scene and step.

The tests should pin these cases down. An early click is ignored. A click on a question line is taken and starts the key delay but answers nothing. A click on the "No" line returns to build mode and keeps the tile. A click at the far end of the "Y" line answers it. A click anywhere turns a "press any key" page. On the lost scene, a click on the "( press M )" line under "( press N )" gives M and the score change is applied. Finally, a button held from a won battle never turns the first page, but a fresh click afterwards does.